When a list import file has an unbalanced double quote at the start of a line, the reader treats every later line as part of that one cell. The rest of the file collapses into a single entry. Each line should stay its own entry for list imports, while general CSV reading keeps multi-line quoted cells.

Right now MoveNext only looks at commas and line breaks when state is not kQuoted. Once a cell opens with a quote and never closes it, every CR and LF after that is taken into the cell, up to a closing quote or the end of input. ListImportReader builds its CSVRecordSet with Limits{1, kMaxCellBytes}, so it keeps only the first cell. A single stray quote in one row therefore turns the rest of the file into one truncated record. I could change quoting for everyone, but other users of the reader probably still want RFC-style multi-line cells. So I'll add an opt-in flag to CSVRecordLimits, have the constructor copy it into m_limits, and pass true from ListImportReader.

In MoveNext the comma check stays limited to outside-quote states. A line break now ends the record either when outside quotes, or when the flag is set and currentRow is still empty, which means we are still in the first cell. The existing CR/LF pairing is reused, so a CRLF inside an open first cell is consumed as one break. Quoted later cells still span lines. The header comment needs the same note.

Tests should cover: an open quote in the first cell ending at LF, CR and CRLF, with the following line read as its own record; a properly closed quoted first cell still parsing normally; a multi-line quoted second cell unaffected by the flag; and default behaviour unchanged when the flag is off.